In some languages, the classification view's tree of beat groups may not show each group's label and count in full, and no test catches it. Every row of the tree should read whole in Spanish, English, Italian and Portuguese, so that a translated label never reaches the user cut off.

The classification view test file already checks how the tree behaves, for example that showBeat selects its class everywhere. It never switches the interface language, so a translation longer than the room its row gets can go unnoticed. I want one test in this fixture that walks the four languages. For each, it calls i18n::setLanguage, asks classes() to retranslate, and lets processEvents settle the layout. It then asks the shared textfits::cutTexts helper for every text in classTree that does not fit, joins them, and expects an empty string, with the language in the failure message. The arrhythmia view and the study lists get the same pattern, so reusing the helper keeps them consistent and is better than measuring by hand here.

There are two edge cases. The catalogues may not be built in some environments, so the test skips when the English .mo under i18n::localeFolder() is missing. It must also restore kMessageIdLanguage at the end so later tests run in the source language. If the test does fail, the widths or texts in the view itself probably need a look.